The conditional expression that fills the max-damage field in equipSelected runs past the project's line-length limit, and the line break falls in an awkward spot. The other files have the same problem. The code should be laid out consistently under the formatter's rules, and behaviour must not change.

In equipSelected, h.max.text gets std::to_string of a ternary. If weapon.fixedMax is set, the value is weapon.maxDamageOverMelee. Otherwise it is w.createform.derivedFigure(screens::dDam) plus weapon.maxDamageOverMelee. Right now the condition and the first branch sit on one line, and the else branch hangs under it on one long line. That line is too long for the column limit the project is moving to, and the other files are being rewrapped the same way: long conditions are split from their returns, a long for header is wrapped, and table columns are realigned.

My plan is to break the ternary after the condition and put the "?" and ":" branches on their own lines, aligned under std::to_string's argument. That way the expression reads as a choice between two values. Only whitespace changes. Each branch keeps its own operands, so the precedence stays the same. I won't pull the value out into a local variable, because that is more than a reflow. No behaviour change means no new test is needed. The existing builds and tests only need to still pass, and a formatter check would show that the layout is stable.